Our HMAC-SHA256 helper clears the key-derived buffers only when every hashing step succeeds. If any step of the crypto API fails and the call throws, the padded key and both pads stay in memory. Some key-derived state is never cleared on any path: the hash context inside the SHA-256 helper, the digest of an over-long key, and the inner digest. I want every buffer that holds bytes derived from the secret key cleared however the call ends, whether it returns or throws. The HMAC output and the error on failure must stay the same.

Right now `hmac_sha256` builds `padded`, `inner_pad` and `outer_pad` as plain `std::array<char, kBlock>` and calls `explicit_bzero` on all three just before it returns. That clearing only runs on the success path. `sha256_of` throws `std::runtime_error("HMAC-SHA256 failed")` when any of `sha256_init`, `sha256_update` or `sha256_final` does not return 1. When it throws, stack unwinding skips the three `explicit_bzero` calls, so the buffers are left holding key material. Several other buffers are never cleared at all: the `SHA256_CTX` in `sha256_of`, which holds hash state computed from the key; the `hashed` digest of a key longer than a block; and the `inner` digest.

Adding more manual `explicit_bzero` calls, or wrapping the body in try/catch, would mean repeating the clearing on every exit and keeping those copies in step. Tying the clearing to object lifetime is simpler. I'll add a small template, `Wiped<T>`, that holds a value-initialised `T value` and calls `::explicit_bzero(&value, sizeof value)` in its destructor. Destructors run during unwinding, so the clearing happens on both paths. I'm keeping `explicit_bzero` rather than `memset` because the compiler can drop a plain store into memory that dies right after as dead code. I'll delete copy and move operations. A copy or move would leave a second instance that only gets cleared if it too is a `Wiped`, and making that a compile error keeps every such buffer tied to one owner.

The changes themselves are mechanical. `context` becomes `Wiped<SHA256_CTX>` and the API calls take `&context.value`. The three block buffers, the long-key `hashed` digest and `inner` all become `Wiped`, and their uses go through `.value`. The trailing `explicit_bzero` calls go away. The final digest is returned directly and is not wrapped, since it is the output the caller asked for. I'm assuming `SHA256_CTX` is a plain struct, so clearing it with `sizeof` is fine; that's worth a quick check against the headers we build with. `std::copy` of `key` into `padded.value` still relies on `key.size() <= kBlock` in that branch, and the condition that guarantees it stays unchanged.

One gap remains. `hashed.value = sha256_of(...)` and `inner.value = sha256_of(...)` assign from a returned temporary, and that temporary's stack slot is probably not cleared. Fixing that would mean letting `sha256_of` write into a caller-owned buffer. I'll note it as a possible follow-up rather than widen this change.

Tests should pin down that the output is unchanged. That means known HMAC-SHA256 vectors for a short key, a key exactly `kBlock` bytes long, and a key longer than `kBlock` so the hashing branch runs. A test should also use a fake `CryptoApi` that makes each of the four calls fail in turn, and check that `std::runtime_error` with "HMAC-SHA256 failed" still comes out. Checking the clearing itself from a test is not reliable, so the tests cover behaviour and the guarantee rests on the destructor.